The benchmarks time a whole PLU table load and an identify exchange, but nothing times a single PLU read on its own. Without that, I can't tell how much of a window's load time is the per-read round trip and how much is everything else. A per-read figure is wanted.

The file already has BM_IdentifyExchange, which opens a Bench and times one exchange, and BM_PluTableAtLineSpeed, which opens at kLineSpeed and measures a full table load. A table load is a series of PLU reads plus whatever surrounds them, so comparing its time against a single read's cost shows where the time goes. I'll follow the identify benchmark's pattern. I open with b.open(0), probably meaning no line-speed throttling, and skip with "no pseudo-terminal" if the open fails. Each iteration clears the link buffer and writes a PLU number as a U16, then the bytes 0 and 54, and runs cmd::kReadPlu.

I step the PLU number modulo kPluNumbers rather than reading one record over and over. That keeps the benchmark from measuring a cached or unusually cheap path and keeps the number in the valid range. If an exchange fails I skip with an error and return, so a broken link doesn't produce a fake timing. I report exchanges per second as a rate counter, with real time and microsecond units like the others, so the results compare directly.